Some source files no longer match the project's configured formatting, for example `headLine`, which builds the `[name] destination` header line for a forwarder output. I want them brought back in line with the formatter, with no change in behaviour, so style checks and future diffs stay clean.

`headLine` visits `output.destination` with an `Overloaded` pair of lambdas. The `HttpOutput` branch prints the name and the redacted URL. The `S3Output` branch prints the name, the bucket with an `s3://` prefix, and the region in parentheses. Every value goes through `printable`. The current layout breaks after `std::visit(` and keeps the HTTP lambda on one line that is probably past the column limit. So the formatter would lay the call out differently, with the `Overloaded{` opening on the `visit` line and each lambda body wrapped. The `containerCredentials` error call in another file has the same kind of drift. It probably needs rewrapping too, and the rest of the tree is worth a run of the formatter.

I won't hand-wrap these into a style I like better. Running the project's formatter gives output that later runs leave alone. The format strings, the argument order and the calls to `printable` and `redactUrl` stay exactly as they are, so the header text does not change. No new test is needed. Existing tests of the header line and of the container-credentials error message should still pass, and a format check over the touched files should report nothing.